Waiting on an image job still pins a whole thread for as long as the wait lasts. Each MCP render or edit call that waits for its job holds one of the server's few call workers, sometimes for up to a minute, so other calls queue behind it. Cancelling such a wait should also end it at once rather than whenever the waiter next looks. I want an engine wait that does not hold a thread and ends exactly once: when the job finishes, when its timeout passes, or when its context is cancelled. It should still report progress, and it should leave no timers or callbacks behind.

Today `Engine::Wait` takes a context, a job id, a timeout and an optional progress callback. It blocks the calling thread until the job ends, the timeout passes or the context is cancelled, then returns the job as it stands, or nothing for an unknown id. The tool handlers call it directly (`SubmitAndWait` ends in `engine.Wait(...)`), so every waiting tool call keeps a server worker busy for the whole wait. I still need to check how the blocking wait notices cancellation. If it only checks on a timer or at progress ticks, a cancel can sit unanswered for a while.

The fix is a callback form next to the blocking one: `WaitAsync(ctx, id, timeout, timers, progress, done)`. It returns at once, and `done` receives exactly what `Wait` would have returned. Three things compete to end the wait, each on its own thread. The job's thread ends it when the job is done. A `platform::TimerQueue` thread ends it when the timeout fires. The cancelling thread ends it through `ctx.OnCancel`. The first of them must win and the others must do nothing. So I need a shared one-shot flag, plus removal of the losers: the timers come out of the queue, and the context registration is dropped with `Registration::Remove()`. Otherwise a long-lived context keeps hold of the closures of waiters that have already gone. I prefer a timer queue passed in by the caller to spawning a thread per wait, because a thread per wait is the very cost I am trying to remove. The caller owns the queue and it must outlive the wait. Progress ticks run on that queue too. No callback may run under the engine's lock, or a `done` that calls back into the engine would deadlock.

Some cases end the wait before `WaitAsync` returns: an unknown id, a job no longer in memory, a timeout of zero or less, an already-cancelled context, or no timer to be had. These must still call `done` once, synchronously. A cancel that lands while registration is still in progress must not produce a second call either.

With that in place, the tool layer stops returning a `ToolOutcome` from inside the wait. It hands an answer callback and the timers to the engine, so `RenderTool`, `EditTool` and `SubmitAndWait` change shape. A failed submit or a bad task answers straight away. The submitted job stays the fallback when the wait finds nothing. The server side has to let a call answer after its handler returns, which is probably why duplicate ids and end-of-input handling get revisited there.

The engine test should pin down each path through one helper that turns `done` into a future and fails if it is called twice. It should check all of these:
- An unknown id gives nothing.
- A timeout of 0s, and one of 20ms, each return the job not yet completed.
- A cancel mid-wait returns the job, and `timers.Pending()` is 0 afterwards.
- An already-cancelled context returns an unfinished job.
- A normal wait returns a completed job with a sidecar path, and its progress ticks are each at least 50ms (the interval set) and strictly increasing.
- A wait on a finished job comes back completed.

The timer queue is declared before the engine so that it outlives the engine's waits.

Separately, I want a test that cancelling the context wakes the blocking `Wait` quickly. The fake model takes 1500ms to reply, and a second thread cancels after 20ms. The job must come back not completed, which shows the cancel ended the wait rather than the job finishing.